When a crossover setting is applied to a model that has no processor behind it, such as a preset file being edited offline, the new frequency never takes effect. Records keep showing the old value. Editing a preset file's crossover should update the frequency, kind and slope immediately.

Today ApplyCrossoverSetting clamps the frequency with LimitedFrequencyHz, then calls SetFrequency with EditOrigin::User whenever filter.targetHz() differs. It goes on to handle the kind and slope. That only sets a target, and something has to step the crossover towards it. In a live session the processor exchange presumably does that, but with a preset file there is no processor. Records carry the frequency told so far, so the edit is lost. I will check session_.model.synchronised() first. When the model is not synchronised, I call filter.LoadCrossover with the limited frequency, setting.kind and setting.slope, and return at once.

I would rather branch here than teach the stepping logic about offline models, because LoadCrossover already sets all three values together. The synchronised path stays as it is. A test should open an unsynchronised model and apply a crossover setting with a new frequency and slope. It should confirm the stored frequency is the clamped value straight away. A second test should confirm the synchronised case still goes through the target path.